The main window's texts are fixed Russian strings, so the program cannot be shown in any other language. This covers the window title and every caption in the main menu: Главная, Открыть/загрузить, Сохранить, Отменить, Повторить, Печать, Справка, О программе and Выход. Qt's translation tools do not pick these strings up, and nothing translates them at run time. They should go through Qt's normal translation mechanism, like the print window, the about box and the error messages, so a translation file can localise the whole interface. With no translation loaded, the Russian wording should stay exactly as it is.

Right now `set_up_window` sets the title with `QStringLiteral("Колоритон")`. `create_menu` builds its actions from a const array of `MenuItem` entries, each holding a plain `const char*` caption, and turns each caption into text with `QString::fromUtf8(item.caption)` before calling `addAction`. Neither path involves a translator. lupdate has nothing to extract, and an installed `QTranslator` has nothing to act on. The rest of the interface is being made translatable at the same time: the print window's labels and button, the about box's prefixes and title, the version block's values, and the JPEG decoder's refusals. Leaving the main window hard-coded would leave the most visible text in Russian.

The title is simple: `tr("Колоритон")` inside a `MainWindow` member. That puts the string in the `MainWindow` context and translates it when the window is built. The menu table needs more thought. It is a local const array of `const char*` captions, so I can't call `tr` inside it without rewriting the table. I could also translate each action after it is created, looking it up by object name. That would split the caption from its entry and repeat every string somewhere else. Instead I wrap each caption in `QT_TR_NOOP`. The table keeps its plain C strings, lupdate records them under the enclosing class's context, and the loop calls `tr(item.caption)`, which looks up the same source text in that same context. Marking a string and translating it later is the pattern the about box also uses with `QT_TRANSLATE_NOOP` for its row prefixes.

There are edge cases to check. `tr` reads the source bytes as UTF-8, which matches what `fromUtf8` did before, so the untranslated Russian reaches the menu unchanged. Object names like "home_action" and the shortcut lists stay as they are. That matters because anything that finds actions by object name keeps working in every language. The strings are looked up once, when the menu is created, so switching language at run time would not relabel an existing menu. That probably needs a look later if live switching is ever wanted. The product name "Колоритон" also appears in the version block under the `formats::VersionInfo` context. So there will be two separate entries for it, and a translator has to keep them consistent.

Other code changes along with this and needs checking. `make_label` in the print window has to take a `QString`, because its callers now pass `tr(...)` results rather than raw UTF-8. The about box builds its title with an `%1` argument instead of concatenation, so word order can change in translation. It also passes version values through `QCoreApplication::translate` under the `formats::VersionInfo` context. For the JPEG messages, the refusal buffer now holds a source text that gets translated when the error is thrown. Its comment needs updating to say so.

While I'm in this file I'll let the formatter tidy up the nearby layout. The constructor's initialiser goes onto one line, the finger-target vector is reflowed, the `preload` lambda is wrapped, and a misaligned continuation in `register_cursors` is fixed. None of that changes behaviour.

A test should pin two things. First, with no translator installed, the window title and each menu action's text equal the current Russian captions, and each action still has its object name and shortcuts, so the refactor changes nothing visible. Second, with a small translator installed that maps one caption, for example "Выход", in the `MainWindow` context, a freshly built window shows the translated text. That proves the captions really reach `tr` under the context lupdate records.